Some of the sandbox sources, including this trigger-firing test, are not laid out the way the project's formatter wants. Running the formatter over them rewrites untouched lines and adds noise to real behavioural changes. These files should match the formatter's output, with no change in behaviour.

In the test that checks active triggers on reachable agents, the newest firing is chosen with std::max_element and a lambda comparing TriggeredAt.seconds. The lambda is written across several lines, with the call split after the equals sign of the initializer. The formatter prefers a different break: the iterators on one line and the whole lambda on a single line after them. The same kind of drift shows up in the simulation code, for example the windows separator check and the trigger-turn condition in fireTriggers. I am reflowing those in the same pass as I add failing pending transfers that name an unreachable host, so that the behavioural part stays readable.

This is layout only. The comparison, the element picked, and the assertions on MatchedFile prefix, suffix and Status all stay exactly as they are. No new test is needed. The existing test simply has to keep passing, and running the formatter again should leave the file untouched.